When a geoid grid file does not match what its descriptor says (wrong spacing, wrong byte order, or a broken file), the user only gets a generic mismatch notice naming the path. They cannot tell whether the file is truncated or damaged, whether it is a 2.5' grid configured as 10', or whether only the byte order setting is wrong. The notice should go on to say what the file actually is, or that it is no recognisable grid, so the user can fix the setting or replace the file without guessing.

Today every refusal in the grid mismatch test expects the same text, `Mismatch(path)`, no matter why the file was refused. The cases cover a file short by one value or one byte, long by one value or one record, an empty file, a 2.5' file described as 10', the reverse, each byte order read as the other, and a right-sized file whose first record marker is zero or the one a 2.5' grid would have. All of them end in the same notice, which is correct in refusing the file but tells the user nothing about how to recover.

I want the message to keep its existing opening and then add one sentence about what the file turned out to be, ending with a newline. I see three kinds of sentence. If the file's length and first record marker identify one of the known grid shapes in one byte order, the sentence names the shape and the byte order, for example "The file is a 2.5' x 2.5' grid in little-endian byte order." If the length matches a 10' x 10' grid but the first marker fits neither byte order, I say exactly that, because a different length and a bad marker point to different mistakes. Otherwise the file "is no grid of the three sizes in either byte order." Reporting the actual layout is better than listing what was expected. The user knows what they configured. What they lack is what is on disk.

Producing that sentence means probing the file, so `GridMismatchMessage` can no longer take just a path. It has to take the `GeoidGrid` and read the file behind it. The callers in the other tests, the `HostileGrid` helper and the grid-replaced-between-runs check, move to passing the grid. Since building the message now reads the file, I also stop the manual point page from repeating it once per method. It should give a single notice per calculation, for both the open failure and the mismatch. The tests there change from four notices to one, and a new test checks the mismatched-grid case on that page.

The edge cases the table must keep apart are these. An empty file and the off-by-one-byte and off-by-one-record lengths all fall to "no grid", not to a near miss. A 10' file read with the wrong byte order has to be reported in its true byte order, big-endian. A little-endian file described as big-endian has to be reported as little-endian. The two bad-marker cases keep the 10' length, so they must get the length-but-no-marker sentence rather than "no grid". The marker `4 * 8640` is the trap here: it is a plausible marker, but for the wrong shape.

For the test, I add the expected finding as a field on `MismatchCase` and compare the notice against `Mismatch(path) + c.finding + "\n"`. The icon check and the unchanged-result check stay as they are. The shared sentences for the no-grid and no-marker outcomes become constants, so the eleven rows stay readable and a wording change lands in one place.